While one screen's click is running, the view of another screen still answers, and pressing its "Campo intero" button starts that screen's whole-field calculation at once, in the middle of the running click. That nests two calculations. Pressing "Campo intero" during any click should instead be held until the click has fully ended, the same way other input given meanwhile is held, and then run as usual. A test should show the wait, the completed field and that no message is reported.

Today the view's wholeFieldRequested signal is connected straight to the owning screen's calculateWholeFieldNow. The views keep answering during clicks, so a press on Form2's view while Form5's long lattice walks run starts Form2's whole field right away, inside Form5's click. Each screen holds its own input through heldInput during its own click. No screen knows about another screen's click, and only Program sees all of them. So the queueing belongs in Program. I route the request through a requestWholeField(owner) that checks every screen's calculating flag, exposed as calculating(). If any screen is busy, it remembers the owner in a QPointer, so a destroyed screen reads as null. Otherwise it runs at once.

To resume, runClick emits a new calculationEnded after heldInput.deliver(). Program connects it with a queued connection, so the ending click unwinds first. runPendingField bails if nothing is pending or some screen is still calculating. A later end then picks the request up. Only one pending owner is kept, so a second request during the same click replaces the first. That fits a single "held input" press.

The test opens Form2 with its view and then opens Form5 with a lattice of 1000 steps. Once the walks are under way, it queues a real window-system click on the view's Command2 and delivers it. It then checks that screen 2 is not calculating and its view's field is not active, which proves the request waited. Esc ends Form5's click. The test then expects the view's field to reach Completed with 81 values and the message list to stay empty.